The advance/loan panel and the notes panel for a table are not owned or reachable by the terminal model. While one of them covers the tables screen, the screen still refreshes and the unlock click can switch mode. Closing the terminal leaves a panel's table half-edited. The terminal model should own both panels, expose them, and treat an open panel like the waiter panel.

Right now the terminal model holds the touch grids and the charge model, but nothing for the advance/loan and notes panels. Those panel models notify through their own optional `changed` callback, so the terminal never learns when they change. `refresh()` and `unlockClick()` only check `waiterPanel_`, so with an advance or notes panel open the zones reload under it and mode "R" can be set.

I'll forward-declare `AdvanceModel` and `NotesModel` and keep them as unique_ptrs built in the constructor. I'll add `advance()`/`notes()` accessors and a `panelShown()` that folds the waiter panel and both `shown()` states into one check. `refresh()` and `unlockClick()` will use it instead of the bare `waiterPanel_`. Each panel's `notify()` will go straight to the terminal's notify rather than its own callback. `requestClose()` needs to cancel any open panel first so its table is left as it was found.

A widget test should drive both panels on the 800 and 1024 terminals. It should check the tables-screen buttons hide while a panel is up, and that confirming returns to the tables screen. It should also check that the advance amount and the table note are stored.